The screen recorder stretches the captured window to fill the recording's fixed picture size, whatever the window's shape. A 16:10 screen or a 16:9 window comes out distorted, so squares turn into rectangles. The window should keep its proportions, centred, with black bars filling the rest.

Today thread_gdi_fifo makes the sws_getContext scaler go straight from the decoder's width and height to videoWidth by videoHeight and writes into the whole YUV buffer. Any window whose aspect ratio differs from the picture's is therefore stretched. I'll give the shared header a helper that takes a window size and returns the rectangle it should occupy. It fits the window by width or height, keeps its ratio, rounds the size to even numbers and puts the offsets on even lines and columns, because YUV420P chroma covers two-by-two blocks. If the size is zero or negative, the helper returns the full picture. The products go through int64_t so they cannot overflow.

The scaler then targets that rectangle through offset plane pointers. This is simpler than letterboxing with a second scale pass. The buffer starts as video-range black, with luma 16 and chroma 128, so the bars stay black. A test should record a window with a white square in its middle, at 1280x800 and at 640x360, and check that the square stays square and the bars are black.